The test helper that runs the converter as a child process can only start the converter directly. Some tests need it started through another program first, for example one that runs it as a different user. Existing tests must keep working unchanged.

TProgramRun copies the current environment and adds SDL_VIDEODRIVER=offscreen. It creates root/tmp and builds argv with TAMREL_CONVERTER_EXECUTABLE first, followed by the caller's arguments. Standard output goes to root/name.out. Nothing can come before the executable. Putting a launcher in `arguments` does not work, because those words always follow the converter path. The smallest fix is an optional `launcher` vector as the last constructor parameter. It defaults to empty, so every current caller builds the same argv as before. argv starts as a copy of the launcher, then gets the executable and the arguments. argvPointers already point into that owned vector, so the extra words need no special handling.

Some things still need a look. I need to check whether the spawn call searches PATH. If it does not, a launcher given by bare name will not be found. A launcher that switches users may also drop or rewrite the environment. If it does, SDL_VIDEODRIVER and the other copied variables may never reach the converter. The new user also has to be able to write to root/tmp and to the .out file. A test should confirm two things: a run with an empty launcher behaves exactly as before, and a run through a simple launcher still writes the converter's output to name.out.